Every example plug-in draws its own face and has to manage the timing itself. It opens the face, brackets each drawing with a begin and finish step, and guesses when the board has given the panel its final size. The pass-through and XOR gates keep a "gemeten" flag just to redraw once from action(). The oscillator redraws its dot directly on every toggle. This logic is duplicated and easy to get wrong. The wanted outcome is simpler: a plug-in describes how its face looks for a given state, and the shared face code handles drawing and redrawing, including at the final size.

Right now the oscillator's teken(Klok*, int meten) calls gezicht_begin with the meten flag, bails out if that returns false, draws the dot with gezicht_stip in red or dark red depending on k->hoog, then calls gezicht_klaar. create calls it with 0 right after gezicht_open. action calls it with 1 whenever the half-period counter rolls over and hoog flips. The dot therefore depends on the plug-in remembering to pass the right flag at the right moment. The gates show the same pattern in a clumsier form, with a gemeten field and a first-call redraw inside action() that has nothing to do with signal processing.

I want the face to own the drawing cycle. gezicht_open will take a draw function and an initial state. teken shrinks to a pure painter, static void teken(Gezicht*, int toestand), which only paints, and the begin/klaar bracketing moves into the shared code. The oscillator stores its state by calling gezicht_zet(&k->gezicht, k->hoog) on each toggle. The gates pass a painter that ignores toestand. Their gemeten field and the redraw in action() go away, and the pass-through's action no longer needs its Doorgeven cast, so b becomes (void)b. I prefer a callback over adding a "redraw now" call that plug-ins invoke. With a callback, the face code can repaint whenever the panel is resized or exposed, and no plug-in has to guess when that happens. I also put gezicht.h before kwintel_plugin.h, probably so the header is checked for compiling on its own.

The gezicht module itself has to change to match: the new gezicht_open signature, a stored callback and state, and gezicht_zet. That code still needs a careful look. A test should pin down several things. The initial face matches the state passed to gezicht_open. Setting a state repaints with that value. A resize repaints at the new size without any help from the plug-in. Setting the same state twice is harmless.